The search refuses any word that has a character with no Shift-JIS (code page 932) form, on the grounds that every file is read as code page 932. Once files can be read with per-file encoding detection, that refusal is wrong: a UTF file can hold any character. The check should apply only when the user has chosen to read everything as Shift-JIS. This matters in both the search window and the command line.

Right now SearchWord::Prepare trims the typed word and converts look-alikes. It then refuses an empty word or one with a line break. It also refuses any word where Cp932::unmappedCharacters returns something, and reports Problem::NotShiftJis. With encoding detection available that last test is too strict, so Prepare needs to know the encoding choice. I would rather pass it in as a parameter than read settings inside Prepare. The window checks the choice from the dialog before storing it, and the batch path sees --encoding before the stored settings are loaded. Under EncodingChoice::Cp932 the refusal keeps its present behaviour. Under any other choice the unmapped check is skipped.

Every caller has to change. SearchStart::Check and storeChoices pass choice.encoding. In BatchSearchOptions::takeWord the choice is the --encoding value, or Detect when that option is absent. That path needs a second check after the settings are applied, because the stored setting may be cp932. Existing tests pass Cp932 explicitly. A new test should show that a word with a non-Shift-JIS character is accepted under Detect and refused under Cp932.